Dialogs laid out in dialog units place each control with its own setGeometry call on a converted rectangle. The constructors repeat that one pattern control after control. That buries the layout in noise and makes a control easy to miss. Placing a dialog's controls should read as one compact table that mirrors the template.

Right now DialogUnits only converts: ToPixels turns a DialogRect into a QRect, and SizeToPixels turns one into a QSize. Every dialog then calls widget.setGeometry(units.ToPixels(Rect)) once for most of its controls. CBootpToolDlg does this six times in a row. CAboutToolDlg does it three times, spread around its other setup. The need is readability. A small Place method that takes an initializer_list of widget-and-rect pairs turns each dialog's layout into a single list. I'll keep the ToPixels calls behind it, so the pixel results don't change. Taking an initializer_list of a plain aggregate avoids variadic templates, and callers can use brace syntax. The header only needs a forward declaration of QWidget. The implementation includes QWidget and loops over the pairs with a structured binding.

Not every control fits. The about dialog's icon label takes only the top-left of its rect plus the pixmap's size, so it keeps its own setGeometry call. Place assumes non-null widgets. Controls are still placed in list order, and the bootp dialog's tab order is set separately, so probably nothing depends on the order of placement. A test should check that Place gives each widget the same geometry as ToPixels on its rect.